Opening a large repository in Tarnwick stays slow because git's commit-graph cache is never written or kept current for it. Tarnwick should maintain that cache quietly in the background. Users who don't want that should be able to turn it off in the settings file, and the choice should survive restarts.

The settings codec's encode writes themePreference, languagePreference, lastPath, recentRepositories and deletedBranches. Its decode rejects a document whose known keys have the wrong JSON type and otherwise fills a SettingsDocument. Nothing in it records whether Tarnwick may write the commit-graph. The document gains a bool that defaults to true, so the codec has to carry it. I write "writeCommitGraph" only when it is false. A file holding the defaults then keeps its five keys, and existing files and tests that compare the output stay unchanged.

On decode, I add the key to the type guard. A non-boolean value fails the whole parse, the same as the other keys. A missing key leaves the default of true. A present boolean sets the field, and I read it after the lastPath handling. Tests should pin down four things. Defaults encode without the key. False round-trips. A string or number for the key yields nullopt. An older file without the key decodes to true. The app state also has to copy the flag on save and restore, and maintainCommitGraph has to honor it.